Pressing Enter on the card table activates whichever of the two action buttons is visible and enabled, and the salute firework still goes off at the mouse pointer, just as if the button had been clicked. Playing a card by key already skips that firework, because the pointer has nothing to do with the action. Enter on the buttons should behave the same way: no firework when the keyboard acts, and the firework kept for real mouse clicks.

Now the handlers for Button7 and Button8 call Firework(settings_.SaluteButtons) every time they fire. In TableKey the Enter branch triggers them through Button7->click() or Button8->click(), so the handler has no way to tell a key from a mouse press. For card play there is already a guard: playingByKey_ is set around controller_->PlaySlot(keyFocus_), and LegalCardChosen skips the SaluteCards firework while it is true. Enter needs the same kind of guard.

I could add a second flag just for the buttons, but the meaning is the same: the keyboard, not the pointer, is acting. So I widen the existing member into byKey_, update its comment in the class declaration, and use it in five places. TableKey's card branch sets it around PlaySlot. The Enter branch sets it before the button click and clears it afterwards. Both button handlers, and LegalCardChosen, call Firework only when the flag is false. The flag is cleared after the if/else whether or not a button fired, so it cannot be left set. A click that busy_ rejects returns early and never reaches Firework anyway. Test cases: Enter on each visible, enabled button gives no firework but still runs Button7Click or Button8Click and RefreshMarks. A mouse click still gives a firework. Key card play still skips the card firework.